Reading tags already bounds how many bytes TagLib may pull from a file per block and in total. It does nothing about compressed ID3v2 frames, though. A small compressed frame can declare or unpack to a huge size, and TagLib then allocates that memory. Reading a hostile file should stay bounded in memory even when a frame's compressed form is small, and callers should be able to tell when such frames were refused.

Today TBoundedTagStream wraps another IOStream and refuses any read that would take one block past kMaxTagReadBytes or the whole file past its overall limit. Such a read gets no bytes, and Refused() reports it. That works because TagLib allocates what a block header declares before reading. Compressed ID3v2 frames escape this check. The bytes read are few, but TagLib inflates them afterwards, so the read limits say nothing about what the frame unpacks to.

I'll keep the check at the stream, since every block TagLib reads already passes through readBlock. Hunting for the frames after TagLib has parsed them would be too late, because the memory would already be allocated. The stream will own a TId3FrameGuard member. In readBlock I'll keep the returned ByteVector and call frames_.Inspect(here, block) on it before handing it back. I'll also expose RefusedFrames() as the guard's count, so callers can report how many frames were refused. Inspect probably needs the read offset because a tag's header and its frames can arrive in separate blocks; the guard code itself still needs a look. Tests should build a zlib-compressed frame that claims or inflates to far more than the limit and check that it is refused and counted. They should also check that a normal compressed frame still reads.